Splitting packed day rows into one row per sample is slower than it should be. Today every row's text is parsed into a buffer in row order, and the samples are then rearranged into time order, so each value is handled twice. The number parsing itself scans every token before handing it to the general parser. I want the values parsed straight into their final time-ordered positions, with the common reading format parsed as fast as possible. What is accepted, what becomes missing, and which tokens fall back to Python's float() must not change. Deferred tokens and float32 overflows must be reported against their output positions.

Right now `unpack` makes two passes over the text. First it counts tokens with memchr to reserve `values`. Then it walks each row, cuts tokens with `find(' ')`, and calls `put_token`. That routine runs `classify_token`, which checks every character against `is_number_char`, tests the nines marker, strips a leading '+', and only then calls `from_chars`. The values come out in input row order, with `row_begin` offsets and a single `float32_overflow` flag. The caller then has to merge them into time order, which copies a buffer that can hold millions of samples.

The time order only depends on how many tokens each row has, not on their values. So I'll split the work. `sample_offsets` counts spaces per row. The caller sorts using those counts and hands back, for each output slot, the row it comes from. `read_samples` then walks that list with a per-row byte cursor (`next`) and writes each parsed value directly into `out[j]`. Because each row's tokens are consumed front to back, every row's text is still read once in order. Deferred tokens and overflows are keyed by output position `j`. That means the first deferred token is the first one in time, matching astype on the sorted column. Overflow becomes a list of the offending doubles instead of a flag.

For counting, I'll sum a byte counter in 255-byte blocks so it vectorises, rather than memchr in a loop. For parsing, readings are mostly short decimals with no exponent. When the digits fit a double exactly, one exact integer divided by one exact power of ten (up to 1e22) is correctly rounded and equals what `from_chars` gives. On little-endian targets, with at least 17 bytes left so that both eight-byte loads stay inside the text, I read eight bytes at a time. `leading_digits` and `digits_value` handle the SWAR digit math. The slow loop counts significant digits (at most 15) and a scale (at most 22). Anything else, such as an exponent, a run of eight digits, or a token not ending at a space or at `last`, falls back to `from_chars`. If that reports an error, for example out of range, the token goes to the interpreter as before. The body is forced inline into the sample loop, and `read_number` wraps it for `classify_token` and the header.

The edge cases need care. A '+' is accepted only before a digit or a point, so "+-1" still fails. The check on `lead` requiring a digit or point keeps "inf" and "nan" away from `from_chars`, so they are still deferred. A lone "." fails both parsers, and a lone "-" fails the check on `lead` before either parser runs. The nines marker is tested on the text, using a cheap "99999" prefix check first, so it doesn't wait on the division. A rejected token is cut at the next space and sent through `put_token`, which keeps the same offset bookkeeping. The empty token between two spaces and the trailing-space token still have to come out as missing. Cells with no text are still one missing sample.

`classify_token` becomes: try `read_number`, otherwise `is_null_marker`, otherwise other. The old code returned null for any non-numeric token containing NULL or null, and for a numeric nines token. I still need to confirm that `is_null_marker` covers both of those. The header comments, `deferred_token::sample` and the contracts section need updating. The split_lines glue needs to sort from the offsets and keep the encoded bytes alive.

Tests should cover the offsets for split rows, with empty and trailing tokens and cells with no text. They should interleave two rows in time order and assert that deferred samples are named by output index. Ideally they should also run random short decimals through both `read_number` and `from_chars` and require the results to be identical, including long, negative and leading-zero forms and texts shorter than 17 bytes.